When a file is already open in one window, opening it again from another, empty window (through the Open panel or Open Recent) opens it a second time. Two windows on one file can overwrite each other's saves. Instead, the window already showing the file should come to the front, and the empty window should stay empty.

Right now `chooseFile` returns whatever path the panel gives. `openSomewhere` opens the URL in the active store whenever that store is vacant, and it never checks whether another store already has that file. `enqueue` already brings a window that shows the file to the front. So when the panel finds a file that another store holds, I can just queue it and return nothing. `openSomewhere` also needs a `storeWithFile` guard, so a vacant active store falls through to `enqueue`. To do this, `storeWithFile` has to become public on `AppDelegate`. In `chooseFile` I skip the store doing the asking, so a window that already shows the file still opens it itself. I also allow for `AppDelegate::shared()` being null.

In this file, the test opens `first.lq` and creates a vacant window, then answers the panel with the same path. It waits until the showing store is active again. It then checks that the vacant store is still vacant and that there are still exactly two stores, so no extra window was asked for.